The main window does not behave well on small screens or at large scale factors. It sizes itself to the pages' full least size and can run past the screen's free area, hiding the status bar. The message window always opens at the same spot, too small, and forgets where the user put it. Its first sensor line is in German even when MONITOR.INI picks English. When the help document is missing, or no browser opens it, nothing happens at all. The menu bar cannot be reached with Alt, and Tab moves oddly through the pages. All of this should just work.

Right now FormCreate calls resize(minimumSizeHint()) and then centres the window horizontally on its screen. The central widget is the PC1 tab control itself, and its minimum is kClientSize, 1015 by 585. On a screen whose free area is smaller than that plus the menu and status bars, the window simply grows past the bottom or right edge. The status bar ends up out of reach, and nothing lets the user get at the rest of the pages. TStateForm sits at a fixed setGeometry(100, 100, 400, 140), wherever the main window happens to be.

I don't want to shrink the pages, because their layouts assume that least size. Instead I'll put PC1 inside a frameless, widget-resizable QScrollArea called PC1Scroll. PC1 keeps its minimum, and the window can be smaller than the pages: they scroll instead of pushing the frame off screen. FormCreate computes the wanted client size from PC1's minimum size hint, expanded to kClientSize, plus the menu and status bar heights, and hands it to a new OpenAt(QSize). It then clamps the frame into the screen's available geometry through FitInside with the frame margins. Having OpenAt public lets tests try sizes like 400x300 directly. It has to cope with screen() being null by falling back to the primary screen, and with no screen at all by just resizing. Once the main frame is placed, it asks the state form to put itself beside it.

The message window's place should persist. MONITOR.INI belongs to the user, so I won't write into it. A separate flowmonitor.ini in the config directory holds the saved geometry: it is set on the state form at creation and saved in closeEvent. Restoring a saved geometry wins; otherwise the form goes beside the main window. Wrapping, a larger default size, and collapsing repeated lines are all inside the state form.

The German first line comes from ordering. SwitchSensorPower(true) runs before types_.StartUp reads MONITOR.INI, so the language is still the default when the supply message is written. Moving the call after StartUp fixes that. The converter still switches the sensor on at startup, just a little later, and I should check that nothing between Reset_COM_USB and StartUp relies on the power being on.

For help, a missing document should at least say so. The result panel will show the Help caption and the file-not-found text (texts 108 and 291) with the path. If opening fails because there is no desktop browser, a HelpWindow of our own shows the page, created once and reused. So that tests don't launch a real browser, StartOptions gets an openDocument hook that falls back to QDesktopServices. For keyboard use, each page gets KeepReadingOrder, scoped to its outer page for the nested controls. The top-level menu titles get mnemonics from WithMnemonics, which avoids the letters already taken by Alt command shortcuts and menu shortcuts. This is redone in UpdateCaptions so both languages are covered.

Tests should pin down the following. At the first size and at 1920x1080, 1015x585 and 400x300, the frame lies inside the free area and the status bar is visible within the window. PC1 stays at least 1015 by 585, and a horizontal scroll range appears whenever the viewport is narrower. The message window opens on screen and keeps its place across runs. The memo says "Sensor: Power on" and contains no "Versorgung".